The command-line tool's `show` command reports DPI, rate, lighting and button assignments for the current profile, but it says nothing about macros. After recording a macro into a slot, there is no way to confirm from the CLI that it landed where expected. `show` should list every non-empty macro slot with its size and repeat count, in both text and JSON output. Separately, a button assigned to a function with a negative value currently prints as a meaningless "special combination" and should instead read as unknown.

Today `cmdShow` builds the `profile` object out of DPI, rate, lighting and buttons, and it never looks at macros. The mouse's macro slots are mirrored in the stored configuration JSON under `MacroDataOfGamingMode`, keyed by slot, and each entry has a `Macro` byte array and `RepeatTimes`. So I read the current configuration's file from `StoragePaths::configJsonPath(m_mouseType, m_config ? m_config : 1)`, where configuration 1 is the fallback when none is set. For each slot with a non-empty `Macro`, I emit `{bytes, repeat}` into a `macros` object and a text line. I am not asking the device for this: the stored file is what the rest of `show` relies on, and probably the tool has no macro-read path anyway. A missing or unreadable file produces an empty `macros` object. It does not produce an error, since a fresh configuration legitimately has no macros. Empty slots are skipped so the output stays short.

In `describeAssignment`, function values of 34 and up recurse as a change type. Everything below that is labelled "special combination N", and that includes negative values, which cannot be valid. I split the case so that only values of 0 and up get that label and negative values read "unknown". Tests should record a macro into a slot and then check that `show --json` reports it under the right slot key with the right byte count and repeat. The planned `macroShowsInItsSlot` case is meant for that.